Two summaries of CSV rows set apart each build the comma-separated list of line numbers themselves: the console summary line and the dialog text. They should share one source for that list so both name the same lines the same way and cannot drift apart.

Today NamedLines picks " line " or " lines " by whether rows.count is 1, then loops up to lists::kNamedLines entries of rows.lines, joining them with ", ", and appends ", ..." when count exceeds kNamedLines. ApartText in the other file runs the same loop through a small Number helper and appends texts::kCsvMoreLines instead. The joining loop is the duplicated part. The trailing marker differs between the two callers, so it should stay with each caller. I'll give CsvRowLines a Named() const method that returns only the joined numbers. That way each summary keeps its own prefix and its own "more" marker.

Once ApartText uses Named(), Number has no caller left and goes. One edge case: with count zero, Named() returns an empty string. ApartText already returns early when there are no rows. NamedLines has no such guard, so I need to check how its callers handle a zero count. A test should pin the output at count 1, exactly kNamedLines, and kNamedLines + 1, and check that the ", ..." suffix appears only in the last case.